The Read and Write buttons on the register check/update page each do their own check that a COM port is chosen and that a start register is entered. Both show "Register not specified" when the register is missing. Keeping two copies of this validation invites them to drift apart. Read and Write should reject missing input with the same behaviour and messages from one place.

Right now btnUpdReadClick and btnUpdWriteClick both start with the same steps. They call CheckPortChosen and return if it fails. Then they read edUpdStartReg->WholeValue(), and if that is empty they call Error("Register not specified") and return. Only after that do they go on with their own work: Read clears the value fields, and Write casts the start to a uint16_t register. The guard is duplicated, so a future change to the message or to the checks could land in one handler and not the other.

I'll move the guard into a private const helper declared in the form's header. It returns std::optional<qlonglong>: nullopt when no port is chosen, otherwise the WholeValue result. The helper raises the register error itself. Returning the optional instead of a bool means the callers get the start value without reading the field a second time, and both handlers just return on empty. The header needs <optional> included.

Behaviour should not change. The port check still comes first, so a missing port shows only the port message. A missing register still shows its error before any field is cleared. A test should pin down that order and that both buttons give the same messages.